Several shared table widgets and helpers currently live in feature folders: QVKeyTableView and QVBrowserListModel in browser/, and the table row and cell views, the delete-queue button style and QVLocalizedCount in cleanup/. Reports, tools, benchmarks and tests all include them from those folders. They should sit in neutral homes, so that one feature area stops depending on another's folder just to reach common pieces.

This feature-files view controller includes QVKeyTableView from browser/, and QVTableRowView, QVTableCellView, QVStyleDeleteQueueButton and QVLocalizedCount from cleanup/. None of these are specific to the area they sit in. Reports code pulls the row and cell views out of cleanup/, and the reports page pulls the delete-queue button style from there too. Tools and benchmarks reach into browser/ for the key table view and list model. I am moving the reusable table widgets into a widgets/ folder. QVLocalizedCount is a formatting helper, so it goes to appearance/ next to QVFormatByteCount and QVFormatNumber, not into widgets/.

The file contents do not change, only their paths. So every include site has to be repointed: sources, headers such as QVReportCellView, tests, benchmarks and tools. While I am at it I will re-sort the include blocks alphabetically. The build system's source lists probably need the new paths as well, and that still needs a look. A clean build and the existing test suite are enough to check it. No behaviour changes, so no new test is needed.